The engine class hands out raw pointers to its video view and zoom window. These can point at a widget that Qt has already deleted. The zoom window also comes back as a plain QWidget, so callers that need a video view must cast it. I want both accessors to return a typed video view that reads as null once the widget is gone.

Today View() returns the FView member as a raw TVideoView*. ZoomWindow() returns FZoom as a QWidget*, even though the zoom window is a video view too. Both widgets live inside Qt parent/child trees and can be destroyed from outside the engine, for example when a dialog closes. When that happens a stored raw pointer dangles. I'm holding FView and FZoom in a Qt guarded holder, probably QPointer. The accessors then call .data() explicitly, which avoids leaning on an implicit conversion and works with either QPointer or QScopedPointer. ZoomWindow() returns TVideoView*, so frame delivery to the zoom window needs no downcast.

Edge cases are a zoom window that was never opened and one the user has already closed. Both must come back as null, and every caller has to check for that. I still need to look at the code that creates and deletes FView and FZoom, because an explicit delete next to a guarded pointer must not clash with parent ownership. I also need to check callers that store the old QWidget* return. A test should delete each widget from outside the engine and confirm that the accessor then returns nullptr.